The planner's failure table tests more than the planner. It re-checks rules that belong to other layers: Windows device names in recorded record names, and which refusals mention the break date. It also repeats, in its own words, a try/catch skip for inputs a system cannot make, and the same skip appears in other suites. I want this test to show only that the planner applies each rule, with each outside rule applied once. Rows whose input cannot be made should skip the same way everywhere, and the comments should point to where the remaining cases are covered.

Today `EndInAnError` runs every row of `kCases`. It calls the row's `after` hook inside a try block and skips the test with "this system cannot make the row's input" if a `fs::filesystem_error` comes out. Then it runs `RunMergeJob` and checks the message parts and that the error kind is `Refused`. It also makes one extra check: with `std::any_of` it looks for any expected part containing "(typed", and requires that "the break date" appears in the message exactly when such a part exists. That check is the only reason `<algorithm>` is included.

That extra check tests the wording of refusals, not whether the planner refused. Which refusals name the break date, and how they quote it as typed, is probably decided where the refusal text is built, and it should be tested there. Keeping it here ties every row of this table to a wording rule, so a change in phrasing breaks tests that have nothing to do with it. I will drop the check and the include that only it used. The table still pins the parts each refusal must contain.

The device-name rule is covered twice. One row gives a recorded name ending in `con.000` and expects "Windows device name \"con\"". Another renames the backup master to `Lpt7.HST` and expects the same rule for the merged master. Whether a name is a Windows device name is the platform layer's decision. This file only needs to show that the planner applies the rule, and one row does that. I will keep the `Lpt7.HST` row because it goes through a real file rename, and remove the `con` row. The comment above the recorded-name rows lists the cases, so it has to change as well: device names come out of the recorded-name list, and the note says the device rule belongs to the platform layer and is applied once here. The comment on the data-file-as-master row currently points to the mutants of `mutant_test.cpp` for the rest of the validity rule. It should point to the plan fuzzer instead, which probably now covers those cases. That is worth confirming before I word it.

For the skip, the other suites carry their own copies of the same try/catch. I could keep a local copy here, but a shared helper in the common test header is better: `CannotMake` takes a callable, runs it, and returns the error text on `fs::filesystem_error` or an empty string otherwise. The test then reads as a single line: make the input, and skip with the reason if anything is returned. Because this helper only wraps the `after` hook, a real failure later in `RunMergeJob` is still reported as a failure and not a skip. The `c.after` null check has to stay inside the lambda.

Edge cases: on a Windows system, creating `Lpt7.HST` may throw. That row then skips with the system's own message, which is the intended behaviour. Rows without an `after` hook return an empty string and run normally. The rest of the test stays the same: the notice sink, `InputsGuard`, the `Refused` kind check, and the empty `in` snapshot.

The other suites (the folder pairing test and the endings test) will use the same helper and drop their own cases that duplicate rules tested elsewhere. Once all three are updated, I should rebuild to make sure nothing else still relies on `<algorithm>` through this file. What the test must still pin down for each remaining row is the expected parts, the `Refused` kind, and that no input or output is left changed.